Several sources, this registration test file among them, do not match the project's formatting style. Some lines run past the column limit, one brace initialiser has a stray space, and some trailing comments are padded out of step. Running the formatter over the tree rewrites these files, so every formatting check or pre-commit run shows unrelated noise. The wanted result is that the formatter leaves these files untouched. The code, the message texts and the test expectations must stay exactly as they are, so that reviews show only real changes.

The test file holds a few lines that the formatter will not leave alone. The default-initialised `rlimit saved {}` has a space before the brace. The expected stop message in the failed-copy test runs as one long literal well past the column limit. In the result-line test, the `EXPECT_EQ` on `previous.txt` carries `<< label` on the same over-long line. The `cases` table in the final-message test packs the state, the generator outcome pair and the long message onto one or two lines. The same kind of drift shows up elsewhere: the aligned comments on `ResultLineState`, the `GeneratorNote` timed-out message, the leftover-name condition in `RemoveLeftovers`, the `QProgressDialog` construction, and the prompt in `RegisterProject` along with its tests. None of this is a bug. These lines simply were not run through the formatter after they were written.

I could fence the Japanese tables with formatter-off markers or raise the column limit. Either would keep the lines readable as whole sentences. But markers spread exceptions through the code, and a wider limit would reflow the whole project. I will take the formatter's output as it is, even where it reads oddly, so the check stays uniform and mechanical.

The one thing to watch is the string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals into one string. So the text the tests compare against stays byte for byte the same. The breaks fall in awkward places. One comes between 「氏名 プロジェクト名 and 数値」, keeping the trailing space on the first piece. Another leaves only the last character ん on its own line, both in the test table and in `GeneratorNote`. That is ugly but harmless, as long as each break falls between whole characters and never inside a multi-byte UTF-8 sequence. I should check each split piece still holds valid characters. I should also confirm that nothing was dropped or doubled at the joins, especially the `\n` that opens the secret.cs line in the stop message.

In the `cases` table, each wrapped brace initialiser now goes one element per line: state, then the `{GeneratorOutcome, code}` pair, then the message. This changes only the layout. The aggregate initialisation of `Case` is the same, and the entries that build their text with `std::string(...) + GeneratorName +` keep the same operands. The `ResultLineState` enumerators keep their order and values; only the comment padding shrinks.

Outside this file, the same pass touches production code in `GeneratorNote`, `RemoveLeftovers` and the progress dialog. There I have to check that reflowing the `&&` condition keeps both operands, and that the dialog constructor still gets its arguments in the same order: label, empty cancel text, 0, 0, owner. The Qt test literals built with `QStringLiteral` are only moved to new lines, not split.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. The final-message cases and the copy-failure message are the strongest checks, since the split strings in the tests and in `GeneratorNote` must still match each other. A second formatter run over the tree should then produce no further edits.